The load/dump tests for the mandate tool repeat themselves. Each round-trip case does the same steps by hand: create a copy mandate, pipe a dump into it, compare the records. Each check of a tax key opens the mandate, the BFile and the Tax record by hand. The ISO-date test only looks for substrings and never checks that the dump loads back. The BOM case and the empty/dash case are separate tests, and the empty/dash case also skips the reload. I want these cases to share one round-trip check, to compare the exact records, and to stay short to read.

Right now LoadThenDumpGivesTheInputNormalisedAndInKeyOrder does everything itself. It loads kInput, compares Records against kExpectedRecords, creates a "Kopie" mandate, loads the dump of dir_ into it, and compares again. LeadingByteOrderMarkInATextFieldSurvivesDumpAndLoad repeats that copy step word for word. EmptyAndDashFieldsLoad only checks the first load and never loads the dump back, even though its comment is about copying no bytes. LoadTakesIsoBookingDatesAndStoresThemAsTheLibraryDoes sits far down the file, after the create tests. It uses find() for each booking line, so an extra record or a wrong order would slip through, and it also never reloads.

These four are one test with different data: an input string and the exact records it should dump as. They also all need the dump to load back the same. So I want a single TEST_F that loops over a small table of cases. Each case has a description for SCOPED_TRACE, the input, and the expected records. Each case gets its own mandate under temp_.Sub(c.what), because dir_ from SetUp would pile records from one case onto the next. The description is used as the directory name, so it must be something a filesystem accepts. Plain words with spaces are fine, since SetUp already uses "Muster AG". For the ISO case I can now state the full expected dump, both bookings in key order, instead of searching for substrings.

The copy step goes into a static helper on the fixture, CopyThroughDump. It creates a mandate next to the given directory as dir + " Kopie", loads the dump of dir into it, and returns the path. Placing it beside the source directory instead of at a fixed temp_.Sub("Kopie") matters, because the looped test calls it once per case and the copies must not collide. It is a static function returning a string, so it can't use ASSERT. It uses EXPECT: a failed create or load still reports, and the Records comparison after it fails anyway.

The other repetition is the tax-key read. PercentTextStoresTheFloatAndReadsBack and UmlautIdsOfSixCharactersRoundTrip both build a Mandate, open its files, open a BFile on GetTaxName(), attach a Tax, and Read an id. I'll make a small KeyRecord struct that holds the mandate, the file and the tax and does all of this in its constructor. A constructor can't ASSERT either, so it records success in `ok` and the test asserts on that. The order of the members matters: the mandate is declared first, so file and tax can take &mandate in their default member initialisers. The destructor calls CloseMandateFiles. That also fixes the percent test's old flow, which closed the files by hand and then reopened the same Mandate object on the copy. Now the first KeyRecord sits in its own block, so its files are closed before CopyThroughDump runs the tool. A second KeyRecord then reads the copy. The `odd` value has to be declared outside that block, since the comparison after the block needs it.

What must stay pinned down: the exact normalised records for every case, and the same records after the reload. The BOM has to survive inside a field even though the input's own comment line comes first. Empty and dash fields have to go through the reload too, so the sanitizer build sees those copies. In the percent test, 1/3 has to come back bit-identical through the dump. In the umlaut test, the stored id bytes have to be the Windows-1252 ones.

In other files the fixture support gets WithPassword and WithVersion builders, and their callers drop the three-line MandateSpec setup. That is the same kind of tidying and doesn't touch this file.